Uploads can hang indefinitely, and some can be sent twice. The per-request timeout only fires after a silence, so a server that trickles its answer a byte at a time holds the upload forever. Nothing bounds the whole run across several tokens either. When the answer is not HTTP, or the connection drops before one arrives, the network layer quietly resends the PUT, token included. A 2xx whose body then stalls or breaks is treated as a failure and retried with the next token, although the file was already written.

Wanted:
- each request has a firm deadline counted from its start;
- the whole upload has an overall deadline;
- no request ever reaches the server twice;
- a 2xx counts as success at once.

Today attemptUpload calls setTransferTimeout with m_config.timeoutMs, which is Qt's idle timeout. When it fires, Qt aborts the reply and reports OperationCanceledError, and judgeReply maps that to "The request timed out". The body goes to put() as a QByteArray, and the finished handler waits for the whole answer. A body past maxResponseBytes calls abort(), and judgeReply checks tooLarge before it looks at anything else. tryNextToken just walks the token list, with no limit on the total time.

That idle timeout restarts with every byte, so a server writing one byte now and then never trips it. The buffered QByteArray lets Qt rewind and resend the request on its own when the answer is not HTTP or the connection closes early. The server may already have acted on the first copy. The wait for the full body also hurts: a 201 followed by a stalled or truncated body turns into a timeout or network error. That error moves on to the next token, which then writes to a path that was already written.

My fix uses a QTimer::singleShot parented to the reply, so each attempt gets a real deadline counted from its start. The run also carries a QDeadlineTimer built from a new whole-upload setting. Each attempt gets the smaller of the per-request timeout and the time left on the run. tryNextToken reports a timeout as soon as the run's deadline has expired, instead of starting another attempt.

To stop the resend, I'll stream the body from a small sequential QIODevice whose reset() returns false. I'll also set Content-Length and DoNotBufferUploadDataAttribute, so Qt has no copy it could rewind. Qt then reports ContentReSendError instead of resending. Because the server may have acted on the request, judgeReply should treat that as a rejected not-HTTP answer, which ends the upload, rather than a failure that tries the next token.

For 2xx, I'll finish on metaDataChanged as soon as the status is in range, and judgeReply will check success before anything else. The upload is done once the server says so, whatever happens to the body afterwards. I won't call abort() to end an attempt: with an error already queued by Qt's network thread, that makes Qt report a second error. Instead, one finish lambda with a shared flag runs exactly once. It disconnects the reply from this object, calls deleteLater on the reply (which cancels the rest of the exchange), and then calls done. An oversized body calls judge directly instead of aborting. The upload device and the timer are both parented to the reply, so they go away with it.

The header needs the new config field, reworded comments on timeoutMs and on ReplyFacts::tooLarge, and the extra timeoutMs parameter on attemptUpload. In the fake server, "huge" and "endless" must answer with non-2xx statuses, since a 2xx would now succeed before the size limit matters. The fake server also needs a "cut" token (a 201 followed by a closed connection mid-body) and a "trickle-NNN" token that writes a byte every 25 ms. The tests should pin down the following cases:
- a trickle longer than the request deadline moves on to the next token and succeeds;
- a trickle longer than the whole-upload deadline stops with a timeout after one request;
- a trickling or cut 201 counts as uploaded after a single request;
- the garbage answer is sent exactly once and ends as "not an HTTP response";
- the stall cases use a short per-request deadline.